SVG pictures drawn through the renderer helper do not match the same drawing made in place when a clip is in effect. Where the drawing's edges meet the clip's, the helper's result is smoothed twice, so the rim of a rounded icon comes out lighter than it should. I want a drawing made by its helper, painted under any clip, to come out pixel for pixel as if it had been drawn in place. That covers no clip, a fractional rectangle, an oval, and an oval inside a rectangle. PDF conversion of SVG documents should also have the helper write the page.

Today the test helper `svgToPdfImage` builds its page by hand. It makes a `PdfContext::toMemory` sized to `drawingSize()`, begins a page, flips y with a translate and a `scale(1, -1)`, asks the document to `render`, then closes the context and wraps the bytes with `Image::fromData`. The app's `convertToPDFImage` does the same through its own `renderUpright`. Both render the SVG inside the program's PDF context. Drawing to the screen, by contrast, goes through the document's helper, which renders into a layer that the program then paints back.

The lighter rims come from that paint-back. The helper's layer already carries anti-aliased coverage at the drawing's edges. The program then composites the layer through its own current clip, whose edges are anti-aliased again. Where the drawing's edge and the clip's edge meet, coverage gets multiplied twice. A rounded icon sitting under a rounded clip loses alpha exactly along its rim.

My fix is to send the clip along to the helper, so the helper draws through the real clip and the layer is painted back without a second smoothing. I could instead clip to the layer's bounds, or tighten how the layer is placed. Neither helps with a curved or fractional clip, because the double coverage happens at any soft clip edge, not only at the layer's edges. Carrying the clip is the only approach that gives in-place results for arbitrary shapes. With the helper producing pages itself, the document gains `pageAsPdf(size, transform, clip, error, problem)`. `convertToPDFImage` then passes an identity transform and an empty clip and no longer needs `PdfContext` at all, and it can report a `PictureProblem` as well. The test helper should do the same and check the returned optional, reporting `why` on failure.

For the comparison I need a document that draws in place. `ofResource` reads a file as the program's own resource: it takes the in-program path through `read(bytes, true, …)`, while `fromFile` and `fromData` keep going through the helper. Both documents are loaded from the same file.

The test should pin down byte equality, not closeness. I plan to render both documents into a 128 by 64 premultiplied-first, little-endian BitmapContext and compare every row with `memcmp` over 128 × 4 bytes, expecting zero differing rows. The clip cases are none, a rectangle with fractional edges, an oval, and an oval intersected with a rectangle. The last one checks that a stack of clips travels to the helper, not just the innermost one. The drawing itself is placed upright at fractional offsets with a non-uniform scale, a translate of (3.4, 61.1) and a scale of (0.61, -0.585). That way the drawing's edges actually land inside pixels along the clip's edges, instead of coinciding with pixel boundaries and hiding the bug. Each case runs under `SCOPED_TRACE` so a failure names the clip shape.

Other parts still need a look. Any other callers that build SVG pages by hand should probably move to `pageAsPdf`. The helper's handling of an empty clip versus no clip should be checked. The benchmark measuring helper cost against in-program drawing will likely need updating to use the resource path for the program's own images.